Sharding a series today is worked out in the command-line tool: the shard's steps and job numbers are picked in main, apart from the series code. Planning a whole series or one shard of it should be one call in the jobs library, so that other front ends can reuse it and tests can cover it there.

Right now this header declares ShardSteps, which returns the zero-based step indices K−1, K−1+N, … below the plan's size. main calls it, with {1,1} when there is no shard, and copies each chosen step and its number i+1 into two parallel vectors. The Shard struct lives in the seria Options header. So the meaning of a shard is split across the tool, and the jobs library cannot plan one. I want PlanSeries in the jobs library to take the image count, bit orders, orders and a Shard. It should return the steps, their job numbers and the planned total, and the fingerprint keeps using that total. Shard moves into the jobs library, and Options takes it over with a using. ShardSteps goes away, its definition included, and this header includes the jobs series-run header instead of the old series one.

The edge cases are n = 0, which means the whole plan with every job numbered from 1, and k > planned, which means an empty shard. A test should pin down that shard 2 of 3 over an 8-job plan gives jobs 2, 5 and 8, that planned stays 8, and that the shard's steps match the full plan's steps at those positions, image index included.